When a RecordStore test fails, gtest prints the Store parameter as an opaque byte dump instead of saying whether it ran on a file or a server. And if creating a server test database fails, cleanup probably still targets it, burying the real error under noise.

Right now the fixture's SetUp builds the database name and stores it in the member `database` before it runs CREATE DATABASE. If `TestServer::sql` throws or fails, `database` already names something that does not exist. TearDown probably keys on that member to drop the database, so it would act on a name that was never created. I build the name in a local, create the database, and only then assign `database`. That way the member is set only once the database really exists. Each name stays unique from the pid and the `made` counter, so nothing else changes.

Separately, `Store` has only the `storeName` helper for test-name suffixes, so gtest prints the raw parameter in failure messages. A `PrintTo` overload beside the enum makes it read "a file" or "a server". `storeName` stays as it is for naming. A failed CREATE is the case to pin down: cleanup should not touch a database that was never made.